At present the request-head reader refuses a head only when Content-Length appears twice with different values. X-Quillmere-Token, X-Quillmere-Client and Host can each appear twice with conflicting values, and the first one is quietly kept. Another reader could take the second value, so two readers could disagree about whose call a request is or which host it names. A repeated copy of any of these headers with a different value should now get a 400. An identical repeat, even in different letter case, should still be served as before.

Today parse_fields puts each header into head.fields under its lowercased name. When the name is already there, it keeps the first value. The only conflict it acts on is a Content-Length that differs, and for that it calls refuse_head with a fixed message and returns false. A second token, client or Host header that differs just drops out. The HTTP library reads the first value, but a proxy or other reader might read the last. I could add more hard-coded name comparisons next to the Content-Length one, but a small table pairing each lowercased name with its refusal message keeps all four cases in one place. Then the check becomes: if the header was seen before, its new value differs, and its name is in the table, refuse with that message.

Names are compared after lowercasing, so "HOST" against "host" is caught. Values are compared after leading and trailing spaces and tabs are trimmed, so a repeat that differs only in that padding counts as the same value. Headers outside the table keep their first value, as now. I also need to update the comment on parse_fields and the transport header comment that lists the ambiguous heads. Tests should check that each of the three headers with differing values is refused with its own message, both when the head is fed whole and byte by byte. They should also check that an identical repeat is accepted, and that end to end a duplicated token, client or host with a differing value gets 400 while an identical duplicate gets 200.